When a bot is selected in the editor and its name is retyped directly in the name list's editable box, saving should write that new name to the roster file. It should show no error message. Today such an edit is probably not picked up on save. The edited name is then lost even though the user sees it in the box.

The editor lets a bot be chosen from an editable combo box. The existing save test, saveNeedsANamedSelectedBot, checks that saving without a named, selected bot shows a message (with no icon) and leaves the file unchanged. Save probably reads the bot's name from the stored list entry or from the selected item. It probably ignores the combo's edit text, so a name typed straight into the box never reaches BotNames in the file. I intend to have save take the current edit text for the selected index. That is simpler than asking the user to go through the separate rename action first. I still need to check how save finds the name and whether the rename path should share the same logic.

The test should pin the exact file bytes. I choose bot 9 and set the edit text to "Quarry the Second", then trigger mnuSave. I expect no platform messages. The file should equal the sample roster with only BotNames[9]=Quarry replaced by the new name, which shows that nothing else in the roster is touched. The new name contains spaces, so the test also covers that case.